The multi-channel screen's level read-out can only be seen by drawing it on a canvas. Its state and the text it would print should be available without drawing. Callers such as command-line output or tests can then report or check the read-out as shown.

Today DrawLevelValue does two jobs at once. It works out the value: the cursor channel's state and level, or, when m_nReference is not -1, the DeltaState of reference and cursor along with LevelOf(cursor) minus LevelOf(reference). It then formats that value inline with FixedForm(value, 3, 1, 5) and writes it at 236,208. Because of this, nothing outside drawing can learn what the read-out says. I'll move the computation into a const Readout() that returns the state plus the Normal-state text. The formatting goes into a static ReadoutNumber, so anyone holding a plain level gets exactly the same five characters. DrawLevelValue then just switches on readout.state and prints readout.text for Normal. The blanking and the NotMeasured branch stay as they are.

The text only means something for Normal. Other states still draw their own fixed strings, so the comment on the struct has to say so. I'm adding the new members to the header and pulling in <string>. A test should check the delta case and its state, the no-reference case, and the width and rounding of ReadoutNumber.